When a shape is drawn far larger than the page and no clip has been set, the layout recorder works out its area from a rectangle that can span about 2^31 units, and the product overflows 32-bit integers. That is undefined behaviour, and it can decide wrongly whether a fill is a negligible speck. Recorded shapes should keep sizes that fit safely.

In add_shape I currently normalise the drawn rectangle and intersect it with the raw state.clip to get rect. The speck filter then multiplies (x2 - x1 + 1) by (y2 - y1 + 1). The default clip spans 2^31, so a big drawn shape keeps enormous extents and that product overflows. The function already builds a bounded visible rectangle, with the clip held to -1..5000 on each axis, but only after the filter, and it uses it only to store alongside the item. The fix is to build visible first and take rect as the intersection of drawn with visible. Each side is then at most about 5002, so the product fits in 32 bits. I prefer this to widening the arithmetic to 64 bits because the stored rect also becomes what a measuring pass can actually show, instead of coordinates near 2^31.

There are edge cases. A shape lying wholly beyond 5000 or below -1 now comes out empty and returns early, as it should. Small non-round fills are still dropped under 16 pixels. The intersection helper must swap nothing and must return x1 > x2 for disjoint inputs; I still need to check that. A test should record a fill drawn from about -1e9 to 1e9 under the default clip. It should check that no overflow occurs and that the stored rect is capped at -1..5000.